When an item's price or a SKU price is not a finite number, as read (for example 1e999) or after the percentage adjustment overflows, the item is still read as if it could be written. Such items should fail with a GBK reason naming the bad price. Line breaks in titles should also become blanks, the same way the other cleaned characters do.

Today ItemRecord has no way to say that an item cannot be written. The reader adjusts a price with adjustPrice and trusts the result. A price like 1e999 reads as infinity, and a finite 1e307 times a percentage of 1e300 overflows. Either way the row ends up carrying a non-number. I am adding a failureReason string to the record, empty when the item is fine, and the reader fills it in. I would rather name the problem than clamp the value, because a silently clamped price would be worse. The check has to use the same product adjustPrice computes, so both agree on what overflows. The item price is named before its SKUs, and only the first bad SKU price is named. Text that is no number reads 0 and stays fine. An answer's price can be megabytes long, so the reason carries only a short excerpt that never cuts inside a double-byte character.

The title comment also changes: cleanTitle turns CR and LF into blanks, with a CRLF pair giving one blank. Tests should cover each overflow path, a negative price, full-width digits, the cut excerpt, finite extremes like 1e308, and the line-break cases, including a stray lead byte just before a break. Whatever writes items probably still needs a look, so it honours failureReason.